In the matters and contacts list windows, the details pane and the buttons that act on the highlighted row can go stale. When a window opens, or when its list reloads after a view or filter change, the row that ends up highlighted is not always what the solicitor and correspondent text, the matters tab or the edit buttons use. Users then see or edit the wrong record. Separately, duplicating a matter or contact with Ctrl+Insert opens a blank new form instead of one that starts from the highlighted record. Both should behave as users expect.

Right now EditMatters::List and EditContacts::List override TakeNewSelection. Each override calls the base and then m_window.showDetails(), which refreshes the solicitor text, the correspondents text, the contact's matters and the enabled state of the detail buttons. The trouble is which path reaches TakeNewSelection. It probably runs only when the user moves the highlight with a click or a key. When the list highlights a row itself, at open or after a reload triggered by setShowActive or setView, the details keep whatever they last showed. The buttons then act on that old record.

The fix is to hang the refresh on the hook that runs whenever a row becomes highlighted, whatever the cause. That hook is SelectRow on TagEditListClass. I'll move both overrides there, keep the same body (call the base, then showDetails), and update the header comments to say that any highlight drives the details. I don't want to add extra showDetails calls after each reload in the window code. That would scatter the rule across every place a list can refresh, and a new reload path would quietly bring the bug back. I still need to confirm that the base's reload and open paths actually go through SelectRow.

For duplication, Insert(true) goes through PrimeRecord(duplicate) before CallEditProcedure. But CallEditProcedure only knows the request, and for an insert it sends code 0, so the form never learns which record to copy. I'll override PrimeRecord in both lists. It will store selectedRecord() in a new m_duplicateOf member when duplicating and 0 otherwise, then defer to the base. CallEditProcedure will pass that value as an extra trailing argument on inserts only. For matters that means UpdateMatter(request, code, copyOf). For contacts it means UpdateContact(request, code, 0, type, copyOf). I clamp it with std::max against 0, probably because selectedRecord can come back negative when nothing sensible is highlighted. Edits always pass 0. A plain Insert(false) after a duplicate has to send 0 again, which resetting the member in PrimeRecord handles. The forms behind these names will need to accept the new argument, and that still needs a look.

callForm also wants a small change. A form that isn't registered yet should count as not completed, rather than depend on whatever StartProcedureByName returns for an unknown name. So I'll check hasProcedure before starting the form and require both that check and an Opened result. I'll adjust the startByName comment to match.

Existing tests that spell out the UpdateContact arguments must gain the trailing 0. NewContactOpensTheFormAsTheViewsType is one of them.

New tests should pin down the following. In EditMatters, with an active matter that has a firm solicitor and one correspondent, the opening state shows that matter's text and enables both buttons. After switching to inactive, the matter with no solicitor and two correspondents is highlighted, the solicitor text is empty and its button is disabled. Clicking the correspondent button then runs SelectMatterContact and UpdateContact on the chosen person. Cycling through the views back to active restores the first matter's details. In EditContacts, the highlighted contact's matters tab lists its own job after opening and after switching to People and to Firms. The Edit Matter button on that tab then opens UpdateMatter for the firm's matter. Finally, Insert(true) on a highlighted matter or contact passes its code as the copy source, while Insert(false) passes 0.